When these paced-reply assertions fail in the record-line simulator test, the failure output does not show the actual and expected strings in a readable form, which makes a broken checksum case hard to diagnose. Failures in the config-retrieval and note-text checks should print both sides as plain text, so anyone can see at once what came back versus what was expected.

The test compares QString values straight through EXPECT_EQ: retrieveCfg results against an empty QString, note.text() against kJ5wLevel6, and getCfgQ against record for each checksum value. The comparisons themselves are fine, but gtest has no printer for QString unless one is registered. It probably falls back to dumping raw object bytes, so when a case fails, the message for a given letter or sum is unreadable. That matters most in the loop over second checksum bytes, where the point is to see which reply was cut short or read wrong.

I could register a PrintTo for QString in a shared test header. That reaches further than this fix needs and may clash with other test files, so I'll convert both sides to std::string with toStdString(). The empty-result check becomes a comparison with "", and kJ5wLevel6 gets wrapped in QString before converting. Non-Latin text should still round-trip through UTF-8, so equality means the same as before. The size checks on framesOnly(received()) already compare plain integers and stay as they are. What is being tested does not change: each record is asked for once and read whole. Only failure readability improves.